The byte-buffer types (Bytes, ByteView, to_hex) currently live in the transport layer, and the secure buffer and key types live under scp03. So the provisioning code, including its errors header and SourceError, depends on transport and scp03 just to hold a fob UID. These shared byte utilities should sit in a neutral module that every layer can use without pulling in unrelated subsystems.

In this errors header, SourceError keeps the fob UID as transport::Bytes and includes pn/transport/bytes.hpp. It uses that type in its no_input factory, its fob_uid accessor, its private constructor and its uid_ member. The same header also includes the PC/SC and APDU transport headers, which I leave alone here. The other provisioning files (audit, lib, the item and context structs and the tests) name the buffer types the same way, with transport:: for Bytes and ByteView and scp03:: for SecureBytes and Key16. Once the buffers move into a dedicated bytes module, I swap the include for pn/bytes/bytes.hpp and rename every use to bytes::Bytes. Nothing about the behaviour changes. I'm not adding alias shims in the old namespaces; a clean move makes any missed reference fail to compile instead of hanging on.

The defaulted operator== has to keep working, so bytes::Bytes needs equality, which it probably has as a plain vector-like type. The callers also need updating: the InputSource::fetch signature, failure_record, RunContext, and the lib.cpp log calls that use to_hex. The existing tests already pin the behaviour. The FailureRecord test checks that the fob UID round-trips and checks the exact error text, "source error: source I/O error: gone". Getting those tests to build and pass under the new names is enough.